Framing a feature report to the size the report descriptor declares is done only inside the HID device backend, so it can't be unit-tested or reused. The test comment says both backends send it this way. The goal is one shared, testable way to frame feature transfers, with its cases pinned by tests.

Today `HidDevice::FeatureFrame` does all the work itself. An assumed layout copies the report as sent. Otherwise it looks up the feature size by id, or by 0 when reports are unnumbered. It allocates one byte more than that size. A numbered layout puts the caller's bytes at offset 0, and an unnumbered one puts them after a leading 0. Overflow bytes are dropped only if they are zero. The error text comes from `Printf` and `Failed`, which tie it to the device class. I'll move this into a free function beside `ParseReportDescriptor` and `DescribeLayout`. It takes the layout and returns a bool with a `why` string, so it has no dependency on device error plumbing. `FeatureFrame` then shrinks to a call plus `Failed(code, why)`. The header needs `<vector>`.

Moving it out is better than exposing the member, because the function only depends on the layout. The messages stay the same, formatted with `snprintf` into a small buffer. The tests should cover several cases. A numbered report padded to its size, and an unknown id. An oversize report with nonzero tail, and trailing zeros that still fit. An unnumbered report with the id carried as data, and an unnumbered overflow. A layout with no feature report. And the assumed pass-through.